The helper that registers an object on a Python module and records its name in the module's `__all__` sits in the middle of the from-Python conversion routines, between the unsigned 32-bit converter and the general string-view converter. It has nothing to do with argument conversion, so anyone reading either concern has to skip past the other. I want it grouped with the other type and module setup helpers, ahead of the "Argument matching" section. Nothing should change in how it behaves, what it reports on failure, or what callers see.

Today `add_to_module` turns the name into a Python string, fetches the module's `__all__` (creating and attaching an empty list only when the lookup fails with `AttributeError`), appends the name, and then sets the attribute. If the append fails, it takes the raised exception and builds a readable description via `printable_str`. An empty description falls back to the exception type's name. It formats the message into a fixed 512-byte buffer with `snprintf` and returns through `internal_failure`. The logic is sound. The only problem is where it lives: among the `from_python` overloads, which read values out of Python objects, while this function writes into a module.

The clearest home is right after `refuse_construction`, just before the "Argument matching" divider. That part of the file already deals with setting up types and modules rather than converting call arguments. I am moving the function body exactly as it is. This is meant to be a reorganisation, and rewriting it at the same time would mix a behavioural change into what should be easy to review. I also thought about a separate file for module-registration helpers, but one function does not justify that, and it still depends on file-local helpers.

Moving a definition earlier is mostly harmless for later callers, but what it calls has to be declared by its new position. It uses `PyRef`, `api_call_failed`, `printable_str` and `internal_failure`. I still need to confirm that each is declared before the `refuse_construction` area, either earlier in this file or in an included header. If `printable_str` or `internal_failure` is defined further down, I will either need a forward declaration or a slightly later spot that is still outside the conversion section. If `add_to_module` has a forward declaration or a header prototype, its signature and `noexcept` stay identical, so that needs no change.

The error paths come across unchanged, because the body is copied verbatim. That covers the missing-`__all__` path, failures that are not `AttributeError`, a failed list append with an empty exception text, and an exception that cannot be printed at all. This keeps the careful handling intact: no allocation in the fallback message, and the caught exception still drives the text.

No new test is required, because behaviour does not change. The existing build must compile cleanly, which is the main check on declaration order. Any tests that register objects on a module must still pass, including a first registration on a module with no `__all__` and a repeat registration that appends to an existing list. The fuzz harness initialising `took` is a separate tidy-up and does not interact with this move.